When relay cannot start the program it was given, it prints "CreateProcess error" and exits with 1. It does the same whatever the reason. A missing or unrunnable program is the submitter's fault. Running out of processes, a refused resume or a pipe that cannot be made is a fault of the judge itself. Callers need to tell these apart, with the system's own reason on standard error.

Right now startChild fills a StdHandles with the input pipe's read end and the output pipe's write end, used for both stdout and stderr. It calls platform::startProcess and treats any false as fatal("CreateProcess error"). A failed pipe creation in relayMain also returns 1. So an infrastructure fault looks exactly like a bad program. The platform layer now reports why a start failed in a Failure, with programCannotRun and a one-line message. I switch to building a StartRequest with pipe-end streams and calling platform::start. When programCannotRun is false, I flush stdout, print the cause on stderr and exit with kJudgeFailureStatus. When the program really cannot run, I keep the old visible behaviour: the cause goes on stderr, then fatal("CreateProcess error") as before. Whatever fatal prints on stdout for that case stays as it was.

The CreateError path in relayMain also moves to kJudgeFailureStatus, because a pipe that cannot be made is the judge's fault. runtimer gets the same split. Tests should start a missing program and expect the old status plus a message on stderr. They should inject a non-program start error and expect kJudgeFailureStatus with no extra stdout.